A speaker can only be equalised through each driver's own filters. There is no way to give the whole speaker an EQ that applies after every driver's chain. We want a speaker-level filter chain, held on the speaker and compared like the rest of it, that the model applies to every driver alike. It should be checked for valid filters, and an empty chain should change nothing.

SpeakerModel::create builds one chain per driver from chainOf. That chain is R_i F_i: the driver's response times its filters, gain, polarity and delay. The model then sums the drivers, each weighted by its plate transfer and its directivity. Nothing in that sum stands for a filter belonging to the speaker as a whole. Because such a G is the same for every driver, it multiplies the sum. The simplest correct place to apply it is to fold it into each stored chain, so the chains become R_i F_i G. Scaling the final sum in each evaluation path would also be correct, but every evaluation, including withDriverMoved, already reads the per-driver chains. Folding G in there means no consumer needs to change.

I compute G once on the same grid frequencies as the driver chains, using speakerFilterResponse, which returns 1 for an empty list. Its filterInvalid error goes out with driver -1. I multiply G into the chains only after every driver chain has succeeded, so driver errors still come first. The Speaker struct also needs a filters member, the header comments need to describe G, and speakerDifference needs to compare the filter count and each filter. Reading and writing speaker files probably needs a look too. Tests should pin down that an empty list leaves the response unchanged. They should check that a single gain filter scales every angle's response by exactly that factor, and that an invalid speaker filter fails creation.